Pictures embedded in map files or taken from the clip-art archive are loaded as PNG without any check on the size the file claims. A file of a few kilobytes can declare a picture of enormous dimensions, and loading it then tries to decode gigabytes of pixels. Such a PNG should be refused: loading should report failure and leave the image empty, while ordinary PNGs keep loading as before. This matters because these files come from outside and a single bad picture should not exhaust memory.

Today TCairoImage::ParsePNG hands FBuffer straight to cairo_image_surface_create_from_png_stream through the reader. Nothing looks at the header first, so the decoder allocates whatever width times height the IHDR says. A one-bit, all-black picture compresses to almost nothing, so the file size says nothing about the decoded size. I want to refuse before decoding, and the cheapest place to do that is the IHDR itself. After the 8-byte signature comes the chunk length, then "IHDR" at offset 12, then width at 16 and height at 20, both big-endian. I read those and multiply in 64 bits, so two large 32-bit values cannot overflow. If the buffer is shorter than 24 bytes or the bytes at offset 12 are not "IHDR", I let it through. That input is not mine to judge, and the decoder already turns malformed files down.

For the limit I take 2^27 pixels, about 134 million, which is 512 MB at four bytes per pixel. That is generous for real clip art. When a picture is refused I call FreeImage and return false, so a previously loaded picture does not linger and HasImage reports false. That matches how a damaged PNG leaves the image empty.

The test has to build the bomb itself, so it needs a small CRC-32 and chunk writer. For the zlib stream I use qCompress with its four-byte length prefix dropped. To show the refusal is about size and not about how the PNG is built, the same builder at 64 pixels must load with Width 64. At 12000 a side, which is 144 million pixels and just over the limit, the file must stay under a megabyte, LoadPNGFromBuffer must return false, and the image must be empty afterwards.